A journal that one writer has just started and advanced can still be taken over by a resume from somewhere else, for example the built-in reader. While its first writer still holds it, a journal should be reported as in use, and an attempt to resume it should say so. Once that writer lets go, the journal should be free again.

The test that advances and resumes a journal keeps the result of Start as a const JournalWrite and never looks at its lock. So nothing pins down that a journal stays held while its writer holds the lock. As it stands, the test would pass even if Resume took over a journal that another writer is still advancing. I want the test to state that exclusion outright. After Advance, journals.InUse on the advanced journal should be true, and a Resume with the built-in reader should come back with inUse set and not take it over.

To release the writer I reset started.lock, which means dropping const from started. After that, InUse should be false, and the resume the test already does should go on working as before. Releasing through the lock the writer holds fits better than adding some explicit release call, because that lock is what marks the journal as held. It is worth checking in the store that InUse and Resume's inUse both look at the same lock. Otherwise the two answers could disagree.